The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while every `if`, class, namespace and lambda body keeps it on the same line. This file, the application wrapper with its message handlers, is one of several that show the split. Reading and reviewing such code is harder than it needs to be, and every touched function risks a noisy reformat. I want function definitions brought into line with the rest, with the opening brace on the signature line, and no change at all in behaviour.

Every definition in this file follows the same pattern. DisplayOpeningMessageHandler, RememberingMessageHandler, the TApplication constructor and destructor, Initialize, AdoptForm, Run, ProcessMessages, Terminate, HandleException, Title, notify and the free ShowException all put the opening brace on a separate line after the signature. Inside those bodies, the `if` blocks and the lambda in notify already attach their braces. So the file holds two conventions at once, and the only reason is that definitions were written by a different habit than statements.

The fix I want is the attached style everywhere. Control statements and class bodies, which are most of the code, already use it, so this costs the fewest lines and needs no thought about where the brace goes. The opposite fix, breaking braces before statement blocks too, would touch far more lines and go against the form most of the code already has. I keep each function's contents unchanged: no renaming, no moving of logic, no edits to comments. A reviewer should be able to check each hunk as a brace moving onto the previous line and nothing more.

One case needs care. The constructor has a member initializer list, `: QApplication(RememberingMessageHandler(argc), argv)`, and the brace belongs at the end of that line, not after the bare signature. The call that installs the message handler before QApplication is built has to keep its place in the initializer, because the ordering is the whole point of that helper. Nothing in the anonymous namespace changes beyond the braces of its two handler functions, and nothing in the previousMessageHandler global changes.

The same convention applies across the project, so other source files need the same treatment. That includes the bitmap, image, string-conversion, edit and face-drawing units, plus the form header whose base-class list fits on one line once rewrapped. A few long lines there will probably wrap differently under the same column limit. Doing this through the project's formatter settings rather than by hand is the likely path, so the style holds for later edits. I still need to check how the formatter is configured and invoked.

Because nothing observable should change, the test is the existing behaviour. The startup tests that check the form's state after start-up, the critical message box raised for a bad integer, and the title taken from the program file name should all pass untouched. The fatal-display message path and the way notify wraps the call to QApplication::notify in Guard must behave exactly as before. A formatter check over the sources, if the build offers one, would confirm that nothing reverts to the split style.